Drawing helpers that temporarily change the device context's text colour or clip restore it by hand, usually to a hard-coded colour or by clearing the clip. When the caller had set something else, such as a different text colour or an existing clip, that setting is silently lost. We want a scoped way to put every selection and setting back exactly as it was.

Today the helpers undo their changes one setting at a time. CTargetView::Hide and ErasePractice set the text colour to black and then reset it to kLightGrey. BallRun::Land resets it to kBallColour. The local ClipGuard clears the clip to nullopt on exit instead of restoring the clip the caller had. SampleLine::Erase and CAllView::NextCompleteSample do keep the previous colour, but they each repeat the same save-and-reset code. Each fix only holds if the caller happened to be in the assumed state. SelectGuard already covers a single object. What is missing is a single snapshot of the pen, brush, font, text and background colour, background mode and clip. That snapshot should be restored when the scope ends, including on exceptions.

I will add a State struct to Dc with SaveState and RestoreState, plus an RAII DcStateSaver. Restoring the font should probably go through SelectObject rather than a plain assignment, so the cached face is swapped back and text is measured in the restored font. I then replace ClipGuard and the manual resets with the saver. The test should change every setting inside a scope, check that each field matches the saved state afterwards, and check that text extents match the restored font.